The shared benchmark state record carries fields that nothing needs: a copy of the test buffer's pointer, the three worker thread identifiers, and a scratch text buffer for the pages. It also spells its defaults and value codes as bare numbers: the L2 probe sentinel, the two filter start levels, the page count, and vendor and timing-class codes given as raw values in comments. I want the record cut down to what is really used, with each default named where its meaning is defined, so the record and the code that reads these values cannot drift apart.

Right now the record keeps bufferPtr beside bufferHandle. The locked pointer can always be recovered from the handle, so the copy is only a second source of truth. cacheThreadId, ramThreadId and refreshThreadId are filled when the workers are created, but the only reader I know of is the worker-thread test. textBuf is a 256-byte scratch shared by whatever formats page text. That shared scratch probably ought to be local buffers at the call sites, and I still need to check every user before dropping it. With the ids gone, makeThread loses its out-parameter and CreateThread gets a null id pointer.

The magic numbers are the bigger risk. l2ProbeSize starts at 0xFFFFFFFF, and cacheLevelsUsable compares against that same literal separately. cpuClass is tested as 1 and 2 in cache_figures. The filter fields start at 4. hPages is sized 4. I am naming L2_PROBE_SIZE_UNSET, FILTER_LEVEL_START and FILTER_LEVEL_MAX in the constants header, and taking PAGE_COUNT from core/pages.h, which should still come to four.

The VENDOR_* and CLASS_* codes currently sit in the processor-identification header, which itself includes the state header. I am moving them into core/processor.h so that cache_figures can include just that header and compare against CLASS_INTEL_FAMILY15 and CLASS_AMD_FAMILY6_UP. The state header's comments then point there and no longer repeat the numbers. I could have copied the constants into the state header, but that would bring back the duplication I am trying to remove. While I am in cache_figures, I am also naming the 50 ms pause before the line probe, for the same reason.

Tests need two changes. The worker-thread test stops checking ids and keeps checking that the cache and RAM handles are stored and that the refresh handle is closed. The test that leaves the buffer to the workers used to read bufferPtr. It now locks bufferHandle itself to get the pointer and unlocks straight away, and it still compares against the test area. That is sound because GlobalLock returns the same address on every call while the block stays locked, and the extra lock is balanced.

The numbers must not change: the sentinel stays 0xFFFFFFFF, filters still start at 4, and the class checks still pick the same branches. I need to grep for any remaining users of the deleted fields and for stray literal 0xFFFFFFFF, class or vendor values elsewhere.